When a recording is appended to an existing file with cue output on, the cue sheet should continue the existing sheet instead of starting over. The tracks already in it need to be kept, and the new titles should follow where the earlier audio ends. To support that, the program must be able to read back a sheet it wrote. It should also cope with damaged sheets by keeping only what they actually hold.

Today the songs code can only write cue sheets. BuildCueSheet turns CueTrack entries into text, with times in 75ths of a second and double quotes turned into single ones, but nothing reads a sheet back. For appended recordings the cue recorder has to reload the tracks of the existing .cue before adding new ones. So I am adding ParseCueTracks next to BuildCueSheet. It collects each TRACK's TITLE, PERFORMER and INDEX 01, passes over other lines, and stops at 99 tracks. It reads only the format BuildCueSheet emits, not general cue syntax, because the only input I expect is sheets this program wrote.

The test should pin down the round trip. Writing and then parsing three tracks gives three tracks back. A track with an empty performer keeps its title. The escaped quotes come back as single quotes, since the writer already lost the double ones. The times match to within 1/75 s, including one past an hour. The test also needs to check damage. It should mix CRLF and LF line endings and include a TRACK line without AUDIO. An INDEX with 99 seconds is out of range and should leave the time at 0 rather than be invented. A valid "01:02:03" must still come out as 62 + 3/75 seconds. The test goes into the existing songs test file, with the cue_sheet header included.